Eight benchmark programs each carry their own copy of a console reporter that prints results and records per-benchmark timings for the ratio lines at the end. The copies have drifted. Some record seconds per iteration and skip runs with no iterations. Others record the adjusted real time in the display unit, under different member names. I want one shared definition that every benchmark uses, so the ratio lines stay consistent and a fix lands everywhere at once.

In this status payload benchmark, the local RatioReporter in the anonymous namespace derives from benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations into a map called times, but only for runs with a positive iteration count, and then it forwards the runs to the console. main reads the cold, warm and encode-only entries from that map and prints cold/warm and warm/encode only when all three are positive. The snapshot benchmark stores the same seconds-per-iteration value. The others store GetAdjustedRealTime(), which is in each benchmark's display unit. That is fine when both sides of a ratio share a unit. It is wrong when they don't, as with the snapshot benchmark's millisecond cold run and microsecond warm run.

I'll include one shared RatioReporter header and delete the local class here. The shared reporter should expose both measures: seconds for the unit-independent per-iteration figure and times for the adjusted real time. Each caller then keeps the meaning it relied on, and the programs that used realTime switch to times. This file reads seconds, so it keeps the guard that drops zero-iteration runs, and the unchanged positivity check still suppresses the ratios when an entry is missing. The <map> include may now be unneeded; that needs a look. A check should confirm that every benchmark builds against the header and that the printed ratios match what each program printed before.